Statement queries and result fetches don't reliably use the proxy configured for their own session. Every request a session makes should go through that session's proxy ("PROXY"/"NO_PROXY" keys, else the driver-wide "Proxy"/"NoProxy"), so concurrent sessions with different proxies behave correctly.

Today `executeInternal` posts the query with `RestRequest::postJson` and polls for results with `RestRequest::get`, passing the CA bundle, curl timeout, retry or login timeout and flags, but nothing about a proxy. The proxy was set up on the connection side by `setProxyVariables()`. Its body still needs a look, but it probably wrote process-wide proxy variables. Those are shared across sessions and can be overwritten by another connection, so a statement's requests can leave through the wrong proxy.

The connection now resolves its proxy once into a const member, exposed as `proxy()`. I pass `&m_session.proxy()` explicitly on both calls, the initial POST and every GET in the polling loop, so the proxy travels with the request. Because it is a member of the session, its address is stable for the session's lifetime. I still need to check that the `RestRequest` signatures accept the pointer and that other callers, such as login and logout, get the same treatment. A test should pin the precedence (session keys override the driver-wide settings) and that both the query and the fetch go through the session's proxy.